Refreshing variant groups, report groups and price kinds deletes each group row by row through a recordset walk. On large tables this is slow. When an exact-name group can safely be removed in a single delete, it should be. Otherwise the current row-by-row behaviour must stay, so that the same rows are removed as before.

Today every deletion in these refresh steps goes through delete_group(r.target(), ...), which walks the group on the target recordset and calls del() on each row. The shared helper is gaining a faster path: for an exact group with no `after`, on a table whose A000 field is an exact field, it can issue one delete_rows on A000 == name. That path needs the database as well as the recordset, so the signature becomes delete_group(Database&, Recordset&, Group&). The guard exists because the walk stops at the first row of another name. Jet's index treats names that differ only in case as one key and orders them by L003, so a bulk delete could remove rows the walk would never reach. group_leads_its_equals makes that check and falls back to the walk when it fails.

Instead of threading the database through each call here, I route these calls through VariantRefresh::remove, which holds the database and target. That keeps replace and explicit deletes consistent, and the price-kind loop and the gintkub == 1 report-group case need no other change. Tests should pin down two things. A group whose rows lead their case-variant equals goes in one statement. A group interleaved with a case-variant name deletes exactly what the walk would.